The quaternion source file and its header drift from the project's formatting conventions. Trailing comments are preceded by varying numbers of spaces. Several lines run past the column limit: the `m3_mul` product expression, the `quat_from_3x3` signature, and the slerp result initialiser. Short guarded statements and one-line loops are split across lines in some places and not others. I'd like both files brought into line with the formatter so that future diffs stay focused on real changes. Behaviour, signatures and numeric results must stay exactly the same.

Right now the quaternion file mixes several layouts. The comment after `m3_mul` has three spaces before it, the closing of the anonymous namespace has one, and the header precedes the trailing comments on `vm_quat_log` and `vm_quat_from_euler_zxy` with padded runs of spaces. Some lines are wider than the configured limit. One is the row-times-column expression inside `m3_mul`. Another is the nine-parameter signature of `quat_from_3x3`. A third is the four-component initialiser in `vm_quat_slerp`. At the same time, single-statement guards are broken onto a second line. Examples are the `pick = 2` assignment, the `out_angle` write in `vm_quat_to_axis_angle`, the two early returns of `vm_quat_identity` in `vm_rotation_between`, and the small loops in `vm_quat_exp_jacobian`.

The cause is simply that this code was formatted by hand, while the rest of the project follows the formatter's rules. Those rules are two spaces before a trailing comment, wrapping at the column limit, and keeping short if-bodies and loop-bodies on the same line when no braces are involved. Every time someone touches this file with format-on-save, unrelated lines churn. That is what I want to stop.

I'll run the project's formatter over both files rather than fixing spots by hand. Hand edits would be inconsistent and would likely miss cases. Running the tool guarantees the result is a fixed point, so a later run produces no changes. I will not tweak the formatter configuration to fit this file's existing style. The rest of the codebase already matches the configuration, and this file is the outlier.

The main thing to check is that nothing semantic moves. Joining a guard onto its statement only happens where there are no braces, so the controlled statement is the same single statement. The braced `if (pick == 0)` block and the braced loop in `vm_quat_exp_jacobian` keep their braces. Wrapping the `m3_mul` sum and the slerp initialiser only inserts line breaks, so the order of the floating-point additions is unchanged. That matters because reassociating them could shift results in the last bit. Breaking the `quat_from_3x3` parameter list keeps the same parameter order and names. I also want to confirm the formatter does not reorder includes in this file in a way that changes what is visible; that still needs a look.

The header changes too, but only in the spacing before its two trailing comments. The declarations themselves are untouched, so callers and the ABI are unaffected. Other files in the library may get the same treatment in this pass. I'll keep each one to whitespace and line breaks only.

Testing should pin down two things. First, the existing quaternion tests (slerp, axis-angle round trips, rotation-between, the exp Jacobian) must still pass, with results bit-for-bit identical. Comparing outputs for a handful of fixed inputs before and after is the simplest way to show that. Second, running the formatter in check mode over these files should report nothing, so that CI, or whoever formats next, doesn't reintroduce churn.